Under Wayland, dialogs and message boxes get the toolkit's own title bar. It is untitled for modal-frame dialogs and offers a minimise that cannot be undone. Dialogs with a caption or a modal frame should instead show their Windows-style frame and caption, drawn by the window itself, with a working close button and drag.

Today the modal-frame header offers two things. RequestBorderWithoutTitle sets Motif hints on X. On Wayland it also attaches a DrawnModalFrame overlay that paints the edges over the window and lets the mouse pass through. BorderWithoutTitleFlags returns FramelessWindowHint on Wayland, and FlagsFor uses it only in the DS_MODALFRAME-without-caption branch. Captioned dialogs still get the compositor/toolkit title bar, with its unrecoverable minimise. A frame-only overlay can't fix that. The window needs a real drawn non-client area: caption, close button, drag, and contents margins, so the client area is offset. That moves to a separate DrawnNonClient facility. This header shrinks to the X-only Motif path, and it no longer needs the Qt include or the flags function.

Other code has to adjust. FlagsFor routes through DrawnNonClientFlags. The window size adds the margins. Controls are shifted by the client origin, and hit-testing, tooltips and rendering use the client area. Message boxes get the same treatment. Tests should check the grabbed client image, the caption buttons, that the close click works, and the client-to-widget mapping.